Sarvel 3.1 does not integrate properly with Linux desktops. The desktop file name it reports is the bare "sarvel3", not a reverse-DNS application ID, so launchers and portals may fail to match its windows to the installed desktop entry. Process-wide platform preparation is also missing at startup. It should identify itself as org.sarvel.Sarvel3 and do that preparation before the GUI starts.

Right now main constructs the QApplication straight away, then sets the application name, the desktop file name "sarvel3", the window icon, and the Fusion style if it is available. On Wayland and under Flatpak-style sandboxes, the desktop file name becomes the app ID, and compositors and portals expect that ID to match a reverse-DNS .desktop file. So I am changing it to "org.sarvel.Sarvel3". The installed .desktop file, the icon and any metainfo still need a look, because they probably have to be renamed to that ID as well, or the association breaks in the other direction.

I also want one place that handles per-platform process setup, such as environment or platform-integration tweaks that only count if they happen before Qt starts. So I call a new PrepareProcess from platform/process_setup.h before the QApplication exists, not after, and not by scattering platform checks through main. A test should check that the call happens before the QApplication is built, and that the reported desktop file name is exactly the new ID.